Every store in the database layer defines its own copies of the column-name strings. The musician store has its own rowid, Name and Instrument, and the same names are repeated in the track, list and shared row code. Each store also builds its own "delete only while the row still reads as shown" statement. The column names should come from one shared place, and that guarded removal should be written once and reused. This stops spellings from drifting apart between stores and keeps the behaviour the same everywhere.

Right now the musician store keeps a private Col namespace of QStringLiterals: rowid, AlbumID, TrackID, Name, Instrument and Soundex. Its remove() builds a DELETE keyed on rowid and the owner column. It appends StoreRows::stillShows for Name and Instrument, which adds to a params list, and passes the result to runOnShown. That returns RecordDeleted when nothing changes. The list store does the same thing with a removeRow helper, and the track store has its own lyrics column strings. So the same names and the same guarded-delete pattern exist in several places.

I'll take the names from the shared column definitions alongside Tables.h. Col becomes an alias for Column::Musicians, and the rowid comes from Column::Rowid. remove() will hand StoreRows::removeShown one shown-row value: the table, the row id, the owner column and owner id, and the shown Name and Instrument texts. That is the same shape the list store now uses with an empty owner. Putting this in StoreRows rather than keeping a per-store helper means the rowid-and-owner WHERE clause lives in one spot. It also gives the shared code a place to tell a vanished row from a changed one, for which goneOrChanged already distinguishes RecordChanged from the gone error. I need to confirm that Column::Musicians spells Name and Instrument exactly as before.

Tests should check three cases. First, a musician that still matches what was shown is deleted. Second, a row that was edited is not deleted, with the check probably expecting RecordChanged. Third, a row that was already removed reports the gone error. A row under another owner must not be touched.